Today every run can only play the 16 built-in puzzles, because they are hard-wired in as the starting positions. I want a run to be able to play a loaded puzzle pack's puzzles in their place, so that new puzzles can be played without rebuilding. Going back to the built-in set must still be possible.

Right now StartRecord clears the slot, clamps the game number through PuzzleIndex (anything outside 0..15 becomes 0), and copies kPuzzleTexts at that index into the slot with strncpy, bounded by kSlotSize - 1. Then it reads the width and height digits from the text. The built-in table is the only source, so a pack can't take part. I'll add a file-local pointer to the pack in play, set through a small setter, and have StartRecord pick the pack's texts at the same clamped index when the pointer is set. The pack has to outlive the run, because I only keep the pointer. I prefer that to copying 16 strings in. Passing nullptr brings the built-in 16 back.

The tutorial records and kFallbackRecord stay as they are. Indexing assumes the pack's texts array covers 0..15, so that is worth a look in the pack's definition. Tests should pin down three things: that a set pack's text lands in the slot with its sizes, that nullptr restores kPuzzleTexts, and that out-of-range numbers still map to index 0 of whichever set is in play.